The helper that runs work in the background sits with the structure window's code, though nothing about it is specific to that window. Other views, probably the sound view, which measures a sound after the check, need the same helper. It should live among the shared widgets. This file's includes should stay sorted and its lines within width.

Right now frmStructure pulls the background runner from ui/structure/work_runner.h. That placement suggests it belongs to the structure window, which gets in the way if another view wants to start work the same way. I am moving the header into ui/widgets, next to grid_rows, row_table_model and the other shared pieces. I prefer that to having the other view include a structure header, because that would tie unrelated views together. Every file that includes the old path has to switch to the new one, and the build system's source lists probably need updating too. That still needs a look across the project, because a stale include only fails at compile time. Here the include moves into the ui/widgets block in alphabetical order.

While I'm in the include list, I'm also putting text/display_text.h after rows/chunk_details.h so the list is sorted. In FieldChanged, the RangeOf call runs past the line width, so I'm wrapping it without changing its behaviour. No test covers a header move. The existing test that checks what the file claims also gets a new check that a sound measured after the check yields the same messages.